When a device is opened on a host window, we replace that window's procedure with ours. If another program subclasses the same window afterwards and the device is then closed, our procedure stays in its chain. It then forgets the procedure it replaced, so messages go to the default handler instead of the window's real procedure. It may also keep acting on device notifications after close. The DS330 path is worse: on close it puts back the old procedure even when someone else is on top, which cuts them out. Closing a device should leave every other subclass and the original procedure working.

The SpeechMike 6174 code keeps the replaced procedure in gObject->previous. SpeechMikeProc reads it on every message and falls back to DefWindowProcA when gObject is gone. Close only restores the old procedure when GetWindowLongPtrA still answers with ours. That check is right, but when it fails, gObject.reset() throws away the only record of the previous procedure. Our procedure is still called by whoever sits above it. It then passes messages to DefWindowProcA and drops the window's own procedure. It also still handles DictCtrlNotifyMessage, because nothing tells it the device has been closed.

DS330 and the device-change hook in DevListen repeat the same pattern, each a bit differently. DS330 restores without checking whether we are on top, so it removes any later subclass. DevListen holds a lock around the previous pointer because its window may belong to another thread. Fixing three copies separately would mean three slightly different answers to one question. So I'm writing one helper, TWindowSubclass, built around the procedure it installs. Attach records the previous procedure and reports success. Detach unlinks only while we are on top. If it cannot unlink, it keeps the record, so CallPrevious still forwards correctly for the rest of the window's life. Active(wnd) tells a procedure whether it should still act on its message. Each device's procedure then reduces to "my message and Active, else CallPrevious". I declare the procedure ahead so the global helper can be built from its address.

Some edge cases need care. SpeechMike's OwnWindow check, and the same-process check in DevListen's Hook, have to live in Attach now. I need to confirm it refuses another process's window and returns false. DS330 previously gave up when SetWindowLongPtrA returned null, and DevListen did too. Attach returning false has to keep both behaviours. The helper's own record is read from whichever thread runs the window. DevListen's comment now says that record is locked, and I should confirm the helper really does that. DevListen still takes THookGuard only around the wake list.

In SpeechMike, gObject keeps only the window, and Open and Close call Attach and Detach. DS330 keeps its subclassed flag. DevListen's gHook loses its previous field. DS330 also used to answer DefWindowProcA for a window other than recorderWindow. Active(wnd) now covers that case, and CallPrevious takes over the forwarding.

For tests, I'm adding a TOtherSubclass helper that stacks another procedure on top and counts the messages it sees. The test opens the device, stacks the other subclass, and closes the device. It then checks three things: GWLP_WNDPROC is still the other procedure, messages still reach the window's original procedure, and the notify message no longer produces a device event. A second test closes without the other subclass and checks that the original procedure is restored. It is worth running both tests against all three users.